Picking layers from elements reads each element through its own private helper. For selected elements it passes a placeholder zombie type instead of the real element type. I want element reads here to follow the same rules as the rest of the shell, so that picking a layer works the same way wherever element data is loaded.

Today `PickElementLayers` reads elements through a local `ReadPicked`. That helper zeroes the element, sets `header.typeID` and `header.guid`, and calls `ACAPI_Element_Get`. For a multi-element selection it passes `API_ZombieElemID` as the type. For the single-pick path it passes the type it already resolved. So the two paths fill the header differently, and this file keeps its own copy of read logic that probably exists in some form elsewhere. I plan to drop `ReadPicked` and call the shared `ReadElement(guid, element)` from shell/ReadElement.hpp in both places. That helper takes only the guid, so any rules for how a read is done live in one spot.

I still need to check that `ReadElement` gives the same success/failure meaning that `ReadPicked` did, since `AppendLayerOf` runs only on success. I also need to confirm it handles the header setup itself rather than depending on the caller's type. The `IsPickableLayerType(type)` gate on the single-pick path stays, so filtering on `PickableTypeMask` is unchanged. A test should cover picking from a multi-element selection and from a single click, and check that both give the expected layers. It should also check that a guid that fails to read adds nothing to the list.